The disk-fault tests for genera_scenario copy the program into a temporary folder under the bare name "genera_scenario". They also expect exactly that name in the folder listing. On a system where executables carry ".exe", the copy is not runnable under that name, and the listing checks compare against the wrong entry. These tests should behave the same on every platform the project builds on, using the program's real file name wherever they place or look for it.

Right now programma_in_prova builds its executable path as the temporary folder plus the literal "genera_scenario". The test UccisoAOgniMomentoLasciaOgniFileVecchioONuovo uses the same literal twice. It skips that name when it collects the fresh outputs of a clean run into nuovi. It also pushes it onto attesi, the expected sorted listing. All three places assume the executable has no extension. The test already gets the built program through GENERA_SCENARIO_EXE, and that path's filename carries whatever suffix the build produced. So the fix is to take fs::path(GENERA_SCENARIO_EXE).filename().string() once, as a file-level constant in the anonymous namespace, and use it in all three places. I could add ".exe" under a platform #ifdef, but that would be a second source of truth that can drift from the build. Taking the name from the real path cannot drift.

The name has to match in all three places. If only the copy were renamed, the program would show up as a seventh file in nuovi, and ASSERT_EQ(nuovi.size(), 6u) would fail. The listing check would also miss an entry. The GeneraScenario process test elsewhere already takes the same name, and its std::system/WIFEXITED call has already moved to esegui_processo. The platform-split process helper probably still needs a look to confirm it finds the renamed copy. On Linux nothing should change, because the filename is still "genera_scenario".